The UTF-8 line reader is still called by its older `T`-prefixed name in this file. Everywhere else in the project it is being renamed to `Utf8LineReader`. This file has to use the new name so it keeps compiling and reads the same way as the other callers.

This file's `LineCollector` derives from `TUtf8LineReader::Sink`. `TLeitorRemessa::Le_Arquivo_UTF8` calls `TUtf8LineReader::readFile(path, collector)` and checks whether `result.status` equals `TUtf8LineReader::Status::Ok`. The reader is being renamed to `Utf8LineReader` across the project: the decoder, the view's `EditorSink`, the benchmarks and the fuzzer all switch over together. Once the old name is gone, this file stops compiling unless it follows. I could keep the old spelling working with a type alias, but that would leave two names for one thing, so I'd rather update the call sites directly.

Only the name changes. `Sink`, `Result`, `Status`, `readFile` and the error handling stay exactly as they are: on a non-Ok status the code still clears `m_texto` and resets `m_inicio` to a single zero. It is worth searching the project for any remaining `TUtf8LineReader` references, in headers or build files for example. A test only needs to confirm that everything compiles and that the existing reader tests pass unchanged.